Feeding the log tool far more input than the logger's queue can hold, while the writer is busy rotating and compressing files, must not lose or reorder any line. Nothing checks this today. A regression here would silently drop log data under load, so a test should confirm that every input line arrives exactly once and in order.

The logger front formats lines in the calling thread and hands them to a writer thread through a queue of kQueueSize entries (4096). The writer rotates the file when it reaches maxsize and can compress the rotated files with zstd. The existing logtool tests check configuration and compression methods, but none pushes enough input to keep the queue busy while rotation and compression are running. A dropped line or a full-queue path that discards messages would probably go unnoticed.

I want an end-to-end test through logtool. It uses a config with a small maxsize (20000), a large maxfiles so no rotated file is deleted, and zstd compression. It feeds 3000 numbered lines, each padded with 80 dots so that rotation happens many times. The test then reads the numbered rotated files in order and decompresses each one, appends the live log, and pulls out the input texts. It must find exactly 3000 texts, each matching its line number in order. That pins down completeness and ordering across file boundaries rather than just the final file.